The plot command can only write PNG. Whatever the -o file is called, the picture is encoded as PNG, so a file named graph.jpg or graph.bmp ends up holding PNG data under the wrong name. Users want the extension of the output name to choose the picture format, covering whatever formats the local image library can write. If the extension names no supported format, the command should stop with a usage error before any experiment is solved, and it should list the extensions it accepts.

Right now SaveImagePng encodes the QImage into an in-memory QBuffer with the hard-coded "PNG" format. It then hands the bytes to WriteFileBytes, so any failure comes back with the system's reason. That split between encoding and writing is worth keeping. The fix is to take the format as a parameter, in a new SaveImageFile, and make SaveImagePng a thin wrapper that passes "png", so existing callers keep working. The encode-failure message should then name the requested format.

To know what is actually available, I ask QImageWriter::supportedImageFormats() rather than hard-code a list, since plugins vary between systems. I lower-case the names, sort them, and remove duplicates so the list is stable and easy to print. RasterFormatOfPath takes the path's suffix from QFileInfo, lower-cased, and returns it only when it is in that list. Otherwise it returns empty, which also covers names with no extension. Matching is case-insensitive, so "PLOT.JPG" works. Both functions need a QGuiApplication, and the header comment should say so.

In the plot command, I have to start the GUI application earlier, before the format check. Only then is the check a cheap usage error, ahead of loading and solving. The -o help text should say that the extension chooses the format. Tests should pin down that ".JPG" resolves to "jpg", that "plot" and "plot.xyz" resolve to empty, that a ".bmp" output really comes out as BMP, and that a bad extension exits with the usage code and prints the accepted extensions.